When the bench description is used with --links, absolute link paths currently escape the chosen folder, and two instruments whose links end in the same file name can collide. Links should land only inside the given folder, and a bench with such clashing instruments should be rejected with a clear error.

Today the simulator's LinkPath returns an absolute link unchanged and only joins relative ones onto the --links folder. So a description could put device links anywhere, and "/dev/ttyUSB2" and "ttyUSB2" mean different places. I'll make LinkPath keep only the file name and always place it in the --links folder, and update the option's help text to say so. That choice creates a new clash. Two instruments whose links differ only in the path would now map to the same name, so Bench::Load has to reject that. I'll add a small LinkName helper built on QFileInfo::fileName, so the check and LinkPath reduce links the same way.

The check compares each unordered pair of present roles once, using address order within kRoles. It reports the error on the later role's key and names the earlier one. The test should pin down the path-versus-bare-name case, pressureMeter "/dev/ttyUSB2" against flowMeter "ttyUSB2". It should expect "instruments.flowMeter: link: the same name as pressureMeter".